The port settings dialog currently works directly on the live serial port. It reads its fields from the port, writes the user's choices back into the port, and closes and reopens the port itself when OK is pressed. This ties the dialog to one port object and means the dialog decides when the port is reopened and how open errors are reported. The dialog should only show and edit a set of port settings: name, baud rate, data bits, parity and stop bits. Whoever opens it then decides what to do with the result. This keeps port handling and saving settings in one place.

Today the dialog holds `m_comm`, a pointer to the serial port. `LoadFromPort` runs from `showEvent` and fills the combos from the port's getters. It returns early when there is no port. `onOkClicked` first parses the baud rate and refuses OK with an error when that fails. It then pushes each selected combo's value into the port through its setters, closes the port, calls `OpenPort`, and shows any exception text before accepting. So the dialog owns the reopen step and the error reporting for it. That does not fit now that the main window hands port setup to a session object, and both that session and the command-line options read the port keys into one `PortSettings` value.

I want the dialog to hold a `PortSettings` value as `m_settings` and edit only that. The load step becomes `LoadSettings`, which reads the name, baud rate, byte size, stop bits and parity from the value. OK writes the parsed values back into it and calls `accept()`. I could keep passing the port in and just drop the reopen. But the dialog would still depend on the port type and on having a live port, and the caller would still lack a plain value it can compare, apply and save. With a value the null guards go away, because there is always something to load and store. The direct include of the serial port header goes too.

Some behaviour has to carry over exactly. A bad baud rate must still leave every setting untouched. The check therefore stays ahead of any assignment, and its comment should now speak of the settings rather than the port and file. A combo at index -1 must leave the matching field as it was. That happens when the list does not offer a stored parity, such as mark or space. A parity at or beyond `parityCombo->count()` still selects nothing on load. Reopening the port and reporting open errors leave the dialog. The code that opens it probably now has to hand settings in, read them back after acceptance, apply them to the port, reopen it and save them to the settings file. I still need to look at where the dialog is created and at the header's accessors.

A test should set a value, show the dialog and check the combos it displays. It should then press OK with changed combos and check the resulting value. With an unparsable baud rate, OK should show an error, leave the value equal to its starting state and not accept the dialog. Starting from mark or space parity, OK should keep that parity unchanged.